When the voxel-grid filter gets a leaf size that is too small for the cloud's extent, or one that is not a positive finite length, it quietly copies the cloud without down-sampling. A run meant to thin the cloud then keeps every point and nobody notices. The fallback should be logged, exactly once.

Today voxelGridfilterPointClouds checks two things: whether the leaf is degenerate (not positive, not finite, or with a non-finite reciprocal), and whether voxelIndicesOverflow says the cloud's extent divided by the leaf overflows the voxel indices. In either case it falls back to copying `in` into `out`, as PCL does on overflow, and says nothing. I'll emit one LOG_INFO at the start of that fallback branch. It names the leaf size and which reason applies, "is not a positive finite length" or "is too small for the cloud's extent", along with the point count. I'm not returning an error, because existing callers depend on the copy behaviour.

The test uses a LogRecorder. A spread of 1000 random points over two metres with a leaf of 1e-7 must yield exactly one record, from voxelGridfilterPointClouds, naming the extent reason, and no other records at all. A sane leaf of 0.1 on the same cloud must log nothing and actually shrink the cloud.